When several cues are due in a row (a call followed by another call, say), a later cue cannot wait its turn: asking for a new cue while one is still sounding gives no way to let the first finish. Cues that belong together should play one after another, in order, without cutting each other off. A fresh cue should still take over at once and drop anything queued.

Today `CuePlayer::Play` looks up the effect for the cue and checks whether `sounding_` is still playing, probably to cut it off, so there is no way to ask for "after this one". I keep `Play` as the immediate path and add a `Follow` method. If nothing sounds, it plays at once; otherwise it appends the path to a `waiting_` list. `Play` clears `waiting_`, so an urgent cue also drops the queue, as the header comment promises. To move through the queue, I connect each started effect's `playingChanged`. When the effect stops, is still `sounding_`, and something waits, the next cue starts.

The catch is that `Play` itself clears `waiting_`. So I take the list out with `std::exchange` first, play its first entry, and put the remainder back afterwards. The `sounding_ == effect` check stops an effect that was interrupted, or has since been replaced, from starting the queue. Each play uses a fresh effect, so one connection per play is reasonable. The main form needs a `FollowWave` that forwards to `Follow`, and the test fake records followed cues with a "+". Tests should pin down that following while idle plays at once, that queued cues keep their order, and that `Play` discards them.